The text host can only take up verses for memorising, by giving an exact S:A range. It cannot drop verses that were taken up, set how many pages a day to review, or move the reader's data in or out. Add "forget", "limit", "export" and "import" events. Let "learn" and "forget" name a whole page, chapter or part by number as well as a verse range.

Today CliMemorise::learn parses the two fields as references. When the range runs backwards it reports an error through m_host and returns. Then it builds a list of VersePlace for every ref in range that the index knows. "Forget" needs exactly the same list, so I am moving that step into a versesOf(from, to) helper that both events share. That helper also gives me the one place to accept "page", "chapter" or "part" followed by a number. It asks the mushaf index for the first and last verse of that unit, and it refuses a unit the index does not have. Errors in the helper become thrown store::RefusedValue instead of reportError, so both callers stop in the same way. I still need to check that handle() catches that exception and reports it.

fieldCountOf has to know the new events. "forget" takes three fields like "learn". "limit", "export" and "import" take two. handle() dispatches the four new events to the new methods. The methods lean on MemoriseStore::forget and setDailyLimit and probably on the reader-data code. The store test should pin these down: forget counts only verses that were being learnt; the history survives a forget; a verse learnt again starts as new; and a limit outside 1..kMaxDailyLimit is refused.